The makefile import assistant can only discover a project's files by running its makefile, and that rebuilds the application. Many projects already have a compilation database (compile_commands.json). The assistant should accept one as an optional third command-line argument after the profile and the application. It should then read the C files, macros and include directories from it, and build nothing.

Right now ReadMorvaneArgs accepts exactly two words in import mode. Any other count falls back to Usage, so "a b c" gives usage today. I'll allow two or three words. A non-empty third word becomes a database path, resolved against the current directory the same way profile and application are. Four words must still give Usage. SMorvaneArgs gains a database field. main passes it to Import, which hands it to AskMakefile so the dialog opens already in database mode. I'm keeping the existing argument shape and not adding a switch such as -db, because the workbench already launches the assistant with positional paths. The usage text needs the optional bracketed argument too.

The argument test should pin three things. The plain two-argument import leaves database empty. A relative third path like build/compile_commands.json resolves to /work/build/compile_commands.json. Four words now give Usage instead of three. An empty third word probably should not set a database at all, and the `!words[2].empty()` check covers that.